The main window alters project data behind the user's back, and one save path can overwrite a file unasked. A line field holding a very long value, such as a long image address, is silently cut at 32 767 characters. Custom overlay HTML that contains the Unicode line and paragraph separators comes back with ordinary line breaks, even though nobody edited it. And when Save As appends the required extension, an existing file of that new name is replaced without any question. Every field should keep exactly what it holds, and no file should be replaced without the user agreeing.

There are three separate leaks in the main form, and I want to close all of them in one pass because they share a theme: the window should hand back what it was given, and should not overwrite files silently. Right now GetPlayerSettings reads every field straight from its control. ShowRecord pushes values into those controls. The two save handlers take the dialog's answer and run it through cw::ForceExtension before writing.

The first leak is QLineEdit's default maxLength. A QLineEdit truncates text to 32 767 characters, so a project whose ImageLocationEdit or any other one-line field is longer loses its tail the moment it is shown. Then the shortened value is what GetPlayerSettings returns and what gets saved. Raising the limit per field in the designer would be fragile, because any field added later would inherit the default again. So in the constructor, before the first ShowRecord, I will walk findChildren<QLineEdit*>() and set each maximum to std::numeric_limits<int>::max(). That needs <limits>.

The second leak is subtler. QPlainTextEdit renders U+2028 and U+2029 as line breaks, and reading the text back does not return them as they were. So OverlayContentMemo turns custom HTML into something else even when the user never touches it. I cannot make the editor preserve those characters. Instead I will remember, in a new member m_memoShown, what the editor displays right after ShowRecord sets it. In GetPlayerSettings, if the editor still shows exactly that text, I return m_record.OverlayContentMemo, the original. Otherwise I return what the user typed. ShowRecord also compares the editor's text with the incoming memo before rewriting it. With these separators present the two never match, so every ShowRecord would rewrite the editor and reset its cursor and undo history. I therefore skip the rewrite when the record's memo is unchanged and the editor still shows m_memoShown, and I refresh m_memoShown after each ShowRecord. One edge case: if a user edits the text and then restores exactly the displayed form, the original comes back. That is the right reading of "unchanged".

The third leak is in SaveProjectBtnClick and SavetoFileBtnClick. The save dialog asks about replacing the name it returns, but ForceExtension may turn "notes" into "notes.cwpf" or "notes.txt", a different file that can already exist. I will add a small helper that returns true when the forced name equals the chosen one, or when nothing exists there. I count a dangling symlink as existing, since writing through it would still create or replace something. Otherwise the helper asks through m_dialogs.Confirm with a "Save As" title and "already exists" wording, so the tests' fake dialogs can answer it. If the user declines, the handler returns before writing and before Paths.WorkingDir moves. Reporting the conflict through a general error box would be wrong, because this is a question, not a failure.

The header needs the m_memoShown member, and the form file needs <QFileInfo>. The startup folder logic elsewhere changes too, but that is independent of this form.

Tests should pin down five things. A line edit set above 32 767 characters returns intact. A memo containing U+2028/U+2029 round-trips through ShowRecord and GetPlayerSettings unchanged. Line breaks embedded in one-line fields survive. For both save buttons, a forced extension that hits an existing file prompts: declining leaves the file and WorkingDir untouched, and accepting writes the file. When the chosen name already carries the extension, or the target is absent, there is no prompt.